Project files changed through file operations (renames, removals, copying in images or templates) can't be brought back by undo. Undo history only covers in-memory edits, so these on-disk changes are permanent. Each affected file's prior state should be kept so undo can restore it.

Today FileRenames::Move checks the source, then calls fs::rename straight away. RemoveFiles loops over the paths and calls fs::remove, ignoring errors. Neither saves what was on disk before. Undo in the session history therefore can't reach the old files. FileRenames::Undo only reverses renames inside one failed batch.

I want a single hook, KeepBeforeChange(path), that records a file's current state just before any call that alters it. Putting the hook at each mutation site is simpler than giving every operation its own undo logic. FileKeeping, bound to session_.History in the window owner, collects the kept states. In Move I keep both `from` and `to`, because the rename can overwrite the target. The copy paths elsewhere get the same call before CopyFileAtomically. Paths that don't exist yet probably need recording as "absent", so undo deletes them. Tests should check that undo restores a removed file, an overwritten rename target, and a newly created copy.